The navigation handler that an application installs on a window receives only the URL, so it cannot tell whether the user asked for the navigation or whether the user's click or key press landed in the page itself or inside one of its embedded frames. An app that wants to allow user-driven navigations from its own page, but not ones started by a click inside a third-party frame, has nothing to decide on. The handler should also be told whether the navigation comes from a user gesture and whether that gesture was made in the page rather than in a frame.

Today sur_decision checks the URL, then calls f->navigation(url) and ignores the decision if the handler says no. The handler's only input is the URL string. WebKit tells me whether a navigation action is a user gesture through webkit_navigation_action_is_user_gesture, so that part is cheap. It does not tell me which frame received the press or key behind that gesture. The frame a navigation targets is not the frame the user touched: a click inside an iframe can navigate the top level, and that is exactly the case an app needs to catch.

So I have to learn where the last input went from the content side. I will inject a small script at document start into every frame. It registers capturing mousedown and keydown listeners on the window and posts one boolean to the shell: whether this frame is the top page, tested with location.ancestorOrigins.length being zero. On the native side, sur_geste stores the inverse in a new member, geste_dans_un_cadre, on FenetreGtk. It replies with a JS null so the page-side promise settles, and unrefs that value. When a decision arrives I pass the handler the URL, whether the navigation counts as coming from the page, which is !(geste && geste_dans_un_cadre), and the gesture flag itself.

I could reuse the existing "zolt" handler and its world, monde_pont. But that bridge has its own purpose and its own message format, and mixing input tracking into it would tangle two concerns. The page's main world is not an option either, because page scripts could post to the handler and fake where the input went. A separate world, monde_gestes, with its own handler named zoltGeste, keeps this apart and out of page code's reach. A WebKit web process extension could see frames directly, but it is far heavier than a few lines of injected script.

There are edge cases. The flag is only consulted together with the WebKit gesture flag, so a stale value does nothing when a navigation is scripted; in that case the page field is simply true. The script's message is asynchronous. I am counting on it arriving before the navigation decision, and it probably does, since a link follows on click, after the mousedown. Capture listeners registered at document start run before page listeners on the window, so the page's own handlers do not hide the press from me. The same window is shared by every frame, so whichever frame saw input last sets the flag. Because GestionnaireNavigation's argument changes from a string to a structure of URL, page origin and gesture, every place that defines or installs a navigation handler, and its declaration, still needs a look and an update.

A test should pin three cases. A user click on a link in the top page gives true for both page and gesture. A user click inside an iframe that navigates the top level gives page false and gesture true. A navigation started by script gives gesture false and page true.